Today nothing checks whether the dialogs and property sheets can actually be read as they are drawn. A label can be cut off, list rows can be clipped, controls can overlap or fall outside the window, and a text colour can barely show on its ground. All of these reach users unnoticed. I want the test driver to report these faults for any window, so every gallery dialog and sheet page can be checked automatically. A parent's chosen colour that would hardly show should also be drawn in a readable form.

The driver header already lets tests inspect a dialog: tab texts, the active page, tree items, and TextColor, which today returns the parent's WM_CTLCOLORSTATIC answer unchanged. AfxRenderWindow gives me the window's pixels. Nothing combines these into a judgement about readability. I am adding one free function, AfxReadabilityFaults(CWnd*), next to AfxRenderWindow. It returns one line per fault, so a parameterised test can report each fault with ADD_FAILURE and show a useful message for every dialog and every sheet page. One fault list per window makes failures easier to read than separate predicates would.

The checks are text wider or taller than its control, tree or list rows cut at the edge, controls outside the window, and overlaps that the dialog table does not itself place. The last condition matters because tables sometimes stack alternatives in the same spot on purpose. The contrast check compares each text colour with what it is drawn on against AFX_MIN_TEXT_CONTRAST. It covers selected rows too, and skips disabled controls because their grey is meant to recede.

Drawing changes too. A parent's too-pale colour is drawn through AfxReadableTextColor, so TextColor's comment now separates the colour asked for from what is drawn. Tests should pin down both behaviours: a long SS_LEFTNOWORDWRAP label reports a fault, and a pale label is drawn readably.